When Tolva is started with a page named on the command line, whether typed by hand or passed by a file manager, it still shows the splash window first and only opens the page after the splash ends. The person asked for the page, not a greeting. The page should show in the main window at once, with no splash, and still open only once.

Right now `launch()` always shows the Splash, and its `proceeded` callback does the real work. That work is to call `offerRecovery()`. If a dead run's text comes back while a page was named, it tells the user with a message box that the page was not opened, then clears `pageAtStart` and `otherPagesAtStart`. Finally it calls `openPageAtStart()`. So a named page waits for the splash to run its course. I'll move that callback body into a private helper. When `pageAtStart` is not empty, `launch()` shows the Tolva main window directly and calls the helper. Otherwise the splash still shows and its callback calls the same helper. That keeps the recovery-versus-named-page rule in one place rather than copying it into two branches.

Because recovery no longer waits on the splash in this case, the header comments on `launch`, `openPageAtStart` and `offerRecovery` need rewording. Tests should check several things. No Splash is loaded after launch with a page named. The page text is there right away. Advancing the clock past the splash time after typing does not reopen the page over the edit. The "not opened" message and the failure cases now appear as the main window shows, without advancing the clock.